The shock-events picture in the report still carries the chart's "Shock Events" title above the plot. The report already has its own heading, so this title repeats it and takes vertical room. The picture should have no title and let the plot fill that space. The left-axis title should stay centred on the picture. The live chart on screen must keep its title afterwards.

ShockEventsPicture in TReportBuilder sets up the events chart for capture. It turns off the indicator, the shock line and the selected-event cursor, sets the x range, and uses a scope guard to restore those things afterwards. The "Shock Events" text element stays in row 0 of the plot layout. Hiding that element would still leave its row taking space. So the events chart needs a way to take the title out of the grid and simplify the grid, and a way to insert it again. I am adding SetTitleVisible for this and keeping the element in a member, Chart1Title.

In the report code I call SetTitleVisible(false) before capture and SetTitleVisible(true) in the restore guard. Once the title is gone the plot gets taller, so the left-axis title's position changes with it. I set EventsAxisTitle()->SetCentred(true) through MainShockPanel so the axis title stays centred on the picture. A test should check that the captured picture has no title row and the axis title is centred. It should also check that the on-screen chart gets its title back, in row 0, exactly once, even if SetTitleVisible(true) is called twice.